Mail servers reachable only over IPv6 can't be used today. A host set as "::1" or in URL brackets like "[::1]" should connect, and the TLS certificate should still be checked against that address. Setups with IPv6-only servers need this to work.

Right now TLSSession::Configure picks between two kinds of certificate check. When IsAddressText(host_) holds, it hands host_ to X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sets SNI and checks the text as a name. The socket layer is gaining IPv6 and accepts bracketed text, so a host written as "[::1]" now gets to TLS. With the brackets still on, that text is probably not read as an address. It would fall into the name branch, and the certificate check would be wrong for an IP literal.

I'll strip one pair of brackets into a local copy, only when the text is longer than two characters and starts with '[' and ends with ']'. Then I test that copy with IsAddressText and pass it to set1_ip_asc. The name branch keeps using host_ as is. A bracketed name is not an address, so it stays checked as written. I still need to confirm that IsAddressText accepts IPv6 text. A test should cover both "::1" and "[::1]" against a server with an IPv6 certificate.